Today the CRL callback of the chain builder hands back raw DER CRLs, and OpenSSL re-parses them, re-checks their signatures and re-judges their dates during a second verification pass. The source has already fetched or cached those CRLs, checked them against the issuer and judged their dates with clock skew allowed. That leaves two places deciding revocation. It also means verify-callback workarounds are needed for expired or not-yet-valid CRLs and for the missing root CRL. The wanted outcome is that the source alone tells whether each certificate is revoked, not revoked, or cannot be checked. The chain simply takes that answer. The cache documentation should also say that a damaged file read back is the caller's to detect.

At present `CrlSource` returns a vector of DER blobs per certificate and issuer. The implementation wraps `issuerCrlFor`'s DER in that vector. The chain code then puts the CRLs into the store context, runs verification with `X509_V_FLAG_CRL_CHECK_ALL`, and in `verifyCallback` swallows the CRL date errors and the root's `UNABLE_TO_GET_CRL`. The source's judgement of scope and dates gets second-guessed by OpenSSL, and the callback has to undo it.

I will make the source return a verdict enum with three values: Unknown (no CRL of the issuer that holds), NotRevoked, and Revoked. The source already has a parsed, signature-checked CRL (`IssuerCrl` now carries a `ParsedCrlPtr`). It can ask the CRL for the certificate's entry and answer directly, with Revoked only when the entry is listed and not removed. Keeping the DER and letting OpenSSL look again would only duplicate work that is already done once per CRL. So the second-pass CRL flags, the CRL stack in `StoreCtx`, the `crlCheck` parameter and `ignoreMissingRootCrl` all go away. The chain code will map each verdict onto the element's revoked or unchecked bits itself.

Edge cases I need to handle: the root is still never asked, and a chain with a non-revocation fault is never asked either. An entry removed from hold counts as NotRevoked. An Unknown verdict must record what an unchecked element records. Tests should pin these down: Revoked sets the revoked bit only on that element, Unknown yields the unchecked status, NotRevoked leaves the chain clean, and the root and faulty chains never reach the source.